The calculation code is currently split across two namespaces with opaque names. The coaxial and rectangular line sweeps and their defaults live in `zorbaks`, and the circular waveguide sweep lives in `mirtal`. Neither name says what the code does, and callers have to remember which namespace holds which calculation. The calculations should all sit under one descriptive namespace, and every caller (tests, benchmarks, the window test helpers) should keep building and behaving exactly as before.

In this test helper, the `Column` records for `kCoaxial` and `kRectangular` point at `zorbaks::RunCoaxial`, `zorbaks::CoaxialDefaults`, `zorbaks::RunRectangular` and `zorbaks::RectangularDefaults`. `AmplitudePoints`, `PhasePoints` and the templated `Points` take a `zorbaks::LineFields`. The circular types `CircularFields` and `CircularState` and `RunCircular` sit in `mirtal` elsewhere. Nothing in these names says "calculation", and having two of them for one layer is arbitrary. I am merging everything into `calculations`. I am not adding namespace aliases for the old names, because a transitional alias would keep the opaque names alive. Renaming every reference in one pass is cleaner. The risk is only a compile failure, and the build will catch any missed spot.

This is a pure rename, so the function signatures, the field names such as `points`, and behaviour all stay the same. The header that declares `Column` must change its function-pointer types and the two point-function declarations along with this file, or the definitions won't match. The same goes for the benchmark's `WithPoints` and `Measure` lambdas, the sweep-jobs comparison tests, and the linesweep output test. The headers that declare the calculations themselves probably need their namespace changed too, and I still need to check for other stragglers. No new test is needed: the existing window, sweep-jobs and linesweep tests already pin down results, so passing them with only their namespace qualifiers renamed shows the rename kept behaviour intact.